The scene view still exposes its camera, grid, scene group, selection box and settings as public fields. Tests and keyboard code read and write them directly, and the header itself says these fields are "to become private". The view also has no explicit tie to the frame loops it shares with other render hosts, and state such as the modifier flags still looks global. The goal is to make those fields private behind the view's scene API and to build views and the main window against a given loop context. Tests should run against a test context rather than hidden globals.

Right now CSceneView is plain data with a default constructor. Callers touch its members directly: m_camera, m_gridFrame, m_gridBuilder, m_sceneGroup, m_selectionMesh, m_cameraSpeed, m_rotationStep, m_viewSpacing, m_gridDistance and the two lock flags. The header already has FinalMesh(), SceneRoot(), Camera(), GridFrame() and GridMesh(), and it notes that new code should prefer those. The file-command tests in this file still read m_sceneGroup when checking kept meshes. The StateOf helper reads nearly every field to build a WindowState snapshot. The keyboard helpers elsewhere assign m_cameraSpeed and m_rotationStep directly.

I want the fields private, so every outside reader needs an accessor. I'll add SceneGroup(), SelectionMesh(), CameraSpeed(), RotationStep(), ViewSpacing(), GridDistance(), HorizontalLock() and VerticalLock(). Where callers write, I'll add setters: SetSceneRoot, SetGridMesh, SetSelectionMesh, SetCameraSpeed and the like. I'm keeping the accessors as thin reference-returning getters rather than widening the view's behaviour, so the tests observe exactly what they observed before. StateOf should produce the same snapshot. The pose pushes, the grid visual names, whether the grid mesh has a texture, the motion check over camera and grid, and the kept frame and visual counts should all come through accessors with no change in meaning.

The loop context is the second half. The view's frame loop shares state with other hosts; the material editor nests its loop in the main one. Making that dependency explicit means CSceneView takes a view::LoopContext& in an explicit constructor, and the main window takes one too. I prefer that to keeping a default constructor that reaches a global, because a forgotten context would fail silently. Tests then need one shared context. I'll probably include a support header that provides TestLoops(), and in the startup-file test build CVelmoraDlg with it. The keyboard tests similarly reset TestLoops().ModifierFlags() instead of a free function. They build their graphics object from a test graphics source and set the scene root through the setter rather than assigning m_scene.

One edge case is the startup-file test, which loops over a good file and a missing one, making a fresh window each time. Both windows now share the same TestLoops() context. I need to check that nothing left in the context by the first window, such as modifier flags or a nested loop, leaks into the second. Another is SetSceneRoot. Offscreen views set their root this way, while the frame loop makes its own, so the setter must not disturb a root the loop has already built. That needs a look in BuildScene.

Beyond this file, every user of the old fields has to move to the accessors: the keyboard helpers (StepSpeed, StepRotation, StepSpacing), the edit controller, the pages and the file commands. Any remaining use of MarkerFrame stays as it is. Once the fields are private, the compiler will point out anything I miss.

The tests should pin down unchanged behaviour through the new surface. Set To Frame should draw the finished mesh once, from the last holder in SceneGroup() and not also on the root. Open should empty SceneGroup()'s children and visuals and reset the groups and materials choices. StateOf comparisons should still match before and after commands. A window made with the test context should open a good startup file with six points and leave an empty model for a missing one.